The test and runtime sources don't match the project's formatter output. In the executor test, the test's own header isn't included first, and the case table in the item decoder test has hand-set alignment that the formatter rewrites. The runtime sources put template headers on the same line as declarations. Make the files formatter-clean so format checks pass and diffs stay free of whitespace noise.

The executor test file includes "rtlib/io/executor.h" in the middle of the other rtlib headers, after gtest and the standard headers. The formatter's include ordering wants the header for the unit under test as the first include, on its own, followed by a blank line. So I move it to the top rather than sorting it alphabetically among the others. The `cases` array in `EveryTypeInlineAndByAddress` has column padding that doesn't match what the formatter computes for brace-list alignment, so I let the formatter's spacing stand. Neither edit changes any IoType/size pair, including `{IoType::Complex8, 4}` and `{IoType::Complex16, 8}`.

In the related runtime source, declarations like `template <typename T> struct ComplexPair` and `append_value` and `out_inline` break after the template header under the current style. This is whitespace only, with no behaviour change. The test to rely on is simply that the existing suite still builds and passes and that the formatter reports nothing left to change. Other files probably need the same pass.